The TULMA and Huffman keyboard readers each carry their own copy of the loop that asks for a data file name, checks that it opens, and re-prompts with "Error in opening file, Please retype name" when it does not. Other detector readers probably repeat the same pattern. The prompting should behave exactly as it does now: same prompts, same help text, same retry message, same handling of a bad status. It should live in one place so the readers cannot drift apart.

In tulma_keyboard_read, a `for (;;)` loop calls io_input_file_name with a prompt, a help line, "Unacceptable input" and 11. It returns on a bad status. It then resolves the name with input_path and checks open_input_file, whose problem text defaults to "cannot be found (bad directory path)". On failure it writes the retype message and the name with its problem, then asks again. huffman_keyboard_read has the identical loop, differing only in the prompt and help text.

I'll use ask_input_file from formats/detector_input.hpp. It takes the prompt, the help lines, kRetypeName, the name, the output path and the status, and it returns false when the caller should give up. kRetypeName probably selects the "Please retype name" wording, so other readers can pass a different message. I still need to confirm that the helper keeps the "Unacceptable input" error and the 11 argument, and that it returns false on every non-good status, escape included. Both readers have to pick up the new include. A test should pin down that a missing file produces the two message lines and a second prompt, and that escape still returns an empty ImageRead.